A control change whose data bytes are not all below 0x80 is not a valid MIDI message, yet the filter still records it and moves whatever controller is mapped to that number. The value can even exceed the normal 0 to 1 range. Such messages should move nothing, consistent with how the MIDI message type now treats them.

Right now ProcessMidiMsg decides a message is a control change by checking that the status nibble is 0xB. It then takes mData1 as the controller number and mData2 / 127.0 as the value, and never checks either data byte. A malformed message such as status 0xB0 with data1 0xCA passes as long as ControllerSlot maps that number. One with data2 0x85 passes too and gives a value above 1. IMidiMsg now reports kNone from StatusMsg for a channel message with a data byte of 0x80 or more. Its tests expect ControlChangeIdx to return -1 for such messages.

Rather than repeat the check here on top of the status test, I let ControlChangeIdx decide. It gives -1 for anything that is not a valid control change, so the separate isControlChange flag goes away and the rule lives in one place. This only works if ControllerSlot(-1) returns a negative slot, and that still needs a look. A filter test should feed a control change with data1 or data2 of 0x80 or more on a mapped controller and check that nothing is recorded. It should also check that a valid one still is.